The image open dialogs' first file type, the images filter, does not seem to cover every picture format the program can read. A user opening, say, a TGA or PCX file may not see it there and has to switch to "All files" to find it. The images filter should list every format the program reads except icons (.ico), which should stay under "All files" only. That way the default view shows every usable picture.

ImageOpenFileFilters returns the filter strings for the image open dialogs. The first one is the images filter, written as a label followed by space-separated wildcard patterns in parentheses. The reader side is broader: ReadImageFile with FF_DETECT picks the format from the file itself, and WriteImageFile with FF_DETECT picks it from the extension. So bmp, jpg/jpeg, png, tif/tiff, pgm, ppm, gif, pcx, sgi/rgb and tga should all round-trip, and ico does too. I don't yet know exactly which patterns the filter string is missing; that needs a look. The fix is to bring that string in line with what the reader accepts and to leave out *.ico on purpose. I also want to check whether other dialogs build their image filters separately.

The test should pin this down by behaviour rather than by comparing strings, so pattern order and spacing don't matter. For each extension I write a small grey picture, assert it reads back so the "program reads it" premise is checked, and then pull the patterns out of the first filter's parentheses. I run them through QDir::entryList on the temporary folder and expect every file listed except a.ico. Variant extensions like .jpeg, .tiff and .rgb are the likely gaps, so they get their own cases. The parsing assumes the closing parenthesis ends the string, and the filenames are lowercase so case-sensitive matching is not an issue.